The same "is this text all ASCII?" check is written out several times across the codebase: a word-at-a-time scan in the XML-check code, another in the string builder, a byte loop elsewhere, and a non-ASCII finder too. They should share one well-tested routine. The code should be easier to maintain, and behaviour must not change.

This file has its own IsAsciiText. It ORs every eight-byte word together with a tail loop, then tests the high bits once at the end. InsertXmlCheck uses it to decide whether the document can skip the Utf8ToAnsi conversion. The string builder has a near-identical AllAscii, and another file keeps a byte-by-byte IsAscii. A FindNonAscii already does the word-wise scan and also reports the position. So I move FindNonAscii into shared/utf8, with a default from of 0, and define IsAscii there as an inline check that FindNonAscii returns npos. That way there is one fast loop, not two scans. Here I drop IsAsciiText, include shared/utf8.h, and call IsAscii(document).

The result must match the old one exactly. An empty string is ASCII. Lengths that are not a multiple of eight fall to the tail loop. A high byte in the last partial word must still be caught. I also need to check that the moved FindNonAscii behaves as it did before: when a word has a high bit it breaks out and finds the exact byte in the byte loop. Tests should cover empty input, pure-ASCII input of various lengths, a single 0x80 byte at the start, in the middle and at the end, a non-ASCII byte inside the first eight-byte word, and a nonzero from.